Two statements in TMainFM::StartStop run past the project's line-length limit: the StartFailed call with its fallback message and the NoteLastRecording call. They should be wrapped to fit the limit so the file passes the formatter and reads consistently, with behaviour left exactly as it is.

StartStop has two overlong statements. One is the ternary passed to StartFailed, which picks between the "Could not start recording to" message built from RecordingFile and the text from "get error". The other is the NoteLastRecording call, whose second argument builds an absolute path through QFileInfo and whose third is reason. Both are one line each and too wide. The fix is only about layout. I break the ternary before the colon so the error branch sits under the question mark, and I move reason onto its own line after the long path argument. I could pull the path into a local variable instead, but that would add a name and touch the logic for a purely cosmetic reason. Wrapping keeps the expressions untouched.

Nothing has to change elsewhere for these two sites, though the project's formatter config probably deserves a look so it agrees with this wrapping. No new test is needed. The existing behaviour of StartStop, including the fallback message text and what NoteLastRecording records, should stay byte-for-byte the same, and a formatter check should come out clean.